The font and colour dialog loses the saved font name when the system lacks that family. Opening the dialog on "Arial" where Arial is substituted, then pressing OK without touching the family, saves the substitute's name. The user's chosen name should survive unless they pick another family.

SetFont hands the stored name to family_ as a QFont, and Font() reads family_->currentFont().family() back. When the named family is not installed, Qt resolves it to some other family, so Font() returns that family's name. Simply opening and confirming the dialog therefore rewrites the setting. I keep the stored name in name_ and record in shownFamily_ the family the combo actually shows right after SetFont. In Font(), if the current family still equals shownFamily_ and name_ is not empty, I return name_. Otherwise the user picked something, and I return the combo's family. Comparing against what was shown is better than comparing against the stored name, because the stored name may never match anything the combo reports. The header needs the two members and a QString include.

An empty name_ falls back to the combo, so a dialog that never had SetFont called behaves as before. The test should set "Arial" and check that Font().Name is still "Arial", whatever family stands in for it on the machine.